Loading a game's score file takes too much memory and time when the file is large. The reader only wants a few keys from each "Score" section, but today it first copies every section and key of the whole file into the shared INI tables and only then picks out what it needs. I want score files read in one pass that keeps only what the score rows use. That pass must leave the shared tables and the mouse pointer alone. A missing file must still be passed over quietly, and a broken file must still count as a failure.

Right now `loadFile` empties the tables with `gsClearIniEx` and reads the file into `mBytes`. `loadLines` then runs a `files::LineSplitter` over those bytes. Lines with bytes above 0x7F are decoded from code page 932 into `mDecodedLines`. Every section line goes into `mtypIniSections` and every key line into `mtypIniKeys`. A key line that comes before any section makes the load fail. Score readers use `gfLoadIniExWhenPresent` so that a missing file is skipped without touching the pointer. They then match section names to score numbers and fetch several keys at once with `gfFindIniValuesEx`. That means a big score file is stored whole, with every key of every section, even though the reader looks at only a few keys.

The fix is to split line parsing from table building. The loop in `loadLines` becomes a template in the header that hands each section line or key line to a visitor as it goes. Each line comes with its name and value as views. Decoding goes through a callback, so the caller decides where decoded text lives and how long it lasts. The visitor for the tables does exactly what `loadLines` does now. A score reader can use its own visitor that keeps only the keys it wants, with its own decoded-line store. That store is probably a deque, so the views into it stay valid as it grows. I considered a faster lookup over the loaded tables instead. `gfFindIniValuesEx` already tries to be that, and it still stores everything first.

Reading the file also needs a home both paths can share. `gfReadIniBytes` reads into a buffer the caller passes in, through `readFileInto`. It reports Missing or Failed the same way `loadFile` does now, so a scan over many files can reuse one buffer. The walk over a file goes on top of that and returns `IniLoad`, so the enum moves out of the declarations of the table API. It is probably better placed next to the walk. The walk must not set the pointer. `showFailure` therefore becomes a public `gsShowIniLoadFailure`, so a reader decides for itself when to put the arrow back. `gfLoadIniEx` keeps its behaviour, including treating a missing file as a failure.

Out-of-memory handling currently sits in `loadFile` as a catch of `std::bad_alloc`. It probably belongs in the shared walk now; the header gains `<new>`, which fits that. Then both paths report a failed load in the same way, and whatever was loaded before the error still stays.

Once the score reader stops using them, `gfLoadIniExWhenPresent` and `gfFindIniValuesEx` have no callers left, so I remove them. `gfFindIniValueEx` then becomes a plain `find_if` over the section's keys, in which the first key with the name wins. The score reader's section matching changes too. `scoreNumber` checks against `kMaxPacks` instead of a count, because the number of score sections is not known ahead of time when the file is streamed. The score reader still needs a careful look to confirm that it keeps the first section for each number.

For edge cases, a blank line or a non-section line without "=" passes nothing. "[Open" with no "]" passes an empty section name. Values are not trimmed, so "K= 1 " stays exactly as written. Only non-ASCII lines are decoded, and each one on its own. A folder or a missing path reports Missing. A key before any section reports Failed, and nothing should be passed before that point. The tests should pin down each of these cases through the walk. They should also check that the walk leaves an hourglass pointer unchanged, and that the existing loader tests still pass with the tables built from the shared walk.